Every worker thread in SentencePipeline gets its Storage at construction, whether or not it ever prepares a sentence. The new comment says a Storage can be up to half a megabyte, and a short text is often prepared by the caller alone, so this memory is often wasted. A thread's storage should be made only when that thread first has work, as the caller's storage already is.

Right now the constructor makes n Storage objects with make_unique before starting any thread. Each thread then receives a reference to its own object in work(Storage&). The caller's storage is already lazy (caller_storage_ is "made when the caller first helps"). The workers are the ones paying up front. I'll have the constructor only size storage_ to n null pointers. The thread index goes into work instead of a reference, and the header declaration changes to match. Inside work, once the thread knows the queue isn't empty, it checks storage_[index]. If the slot is null, it unlocks, builds the Storage, relocks, stores it, and continues the loop. That keeps a possibly large allocation outside the mutex.

The continue matters. While the lock was dropped, other threads or the caller may have taken the work, or stopping may have begun. Looping back re-runs the empty-queue wait and the "deliver before stopping" check, so I never call take on a stale view. Only this thread writes its slot, and it writes it under the lock, so there's no race on the vector. The vector is sized once and never grows, so indexing it stays valid.

A test should check that a pipeline whose work all goes to the caller builds no worker storage. It should also check that all posted jobs are still delivered when a thread allocates just as the pipeline drains or stops.